The range-rounding tests are longer and harder to keep right than they need to be. Each rule's table lists every boundary twice, as the last input of one band and the first of the next, so a changed threshold means editing two numbers that must agree. A second test sweeps ranges and heights to check results are allowed and never shrink, which mostly repeats what the table already pins. I want one compact test where each band of each rule is written once, both of its ends are checked, and the open lowest and highest bands are checked far out.

Right now the rounding test keeps a std::map from rule name to a function pointer and a vector of input/result pairs. Each pair is one probe. For count, airport range, range and height, the pairs come in twos around every threshold, such as 17→10 and 18→25 for count. A second test, EveryResultIsAChoiceAndLargerInputsNeverGiveLess, walks gf_snapRange from -10 to 200 and gf_snapHeight from -100 to 60000 in steps of 50. It checks that each result is in RANGE.allowed or AIRP_HEIGHT.allowed and that results never go down.

The trouble is redundancy. A band's upper end is always one less than the next band's lower end, but the table writes both numbers by hand, so they can drift apart without anyone seeing. The outer ends are also uneven. Airport range starts at 7 and stops at 27, so nothing checks very small or very large inputs. Count stops at 300. Range and height go only to -5 or -1 at the bottom and to 5000 or 47000 at the top.

I plan to describe each rule as a list of bands. Each band gives its lowest input and the choice it yields, in rising order, and the test works out the ends itself. A band's upper end is the next band's start minus one. The first band has no lower end, so I probe it at -1000000. The last band has no upper end, so I probe it at 1000000. The entry for the first band then only records its choice, and I put 0 as its start for readability. With this, every threshold is written once and both sides of it are still checked.

The other shape the code suggests is to keep the flat pair table and just add extreme probes. That keeps the duplication I want to remove, so I am not taking it. I also drop the map. Its only job was to pair names with rules, and a vector of tuples holding name, function pointer and bands is enough and keeps the order as written. That needs the tuple header.

I am dropping the sweep test. Its checks now follow from the band list: the choices are spelled out per band, and they rise from band to band. The one thing I give up is interior points. Only the two ends of each band are probed. Since these rules are probably plain threshold comparisons, a wrong value in the middle of a band while both ends are right seems unlikely, but I accept that cost knowingly.

I need to copy the bands from the existing pairs with care. Count bands start at 1, 18, 38, 63, 88 and 300. Airport range starts at 8, 13, 18, 23 and 27. Range has single-value bands from 3 to 6, then pairs up to 20, and then 23, 28, 33, 38, 45, 57, 73 and 90. Height steps by 2000 up to 17000, then 27000 to 36000 and 47000 to 48000. The derived upper ends have to match the old pairs, for example 22→20, 46999→36000 and 299→100. The failure message should still give the rule name and the input, so a broken end is easy to find.